Showing a form from a Lua script (f:show, and the automatic showing of the last form at the end of a run) goes through a single process-wide desktop hook that is set once and shared by every script state. Two scripts running in the same program cannot have different desktop windows, and the show code reaches into internal form types through a special include-order arrangement. Each script state should carry its own way of showing a form, built on the public form type. A script whose program has no desktop window should still get the same clear error.

Today ShowForm reads a function-local static ShowFunction, which SetShowFunction overwrites, so there is one desktop per process. It borrows a public vl::v1::Form view of the internal form through host_access::Borrow, which is why api/host_access.h has to be included last. It catches vl::v1::Error and rethrows it as HostError, then calls ThrowPending to raise any error stored on the host while the window ran. The other script files are moving off internal headers (host/form.h, the properties and coerce headers) onto the public vltext headers, so this file should follow and take a public vl::Form from host.form directly.

I will keep the show function in the Lua registry under a key and read it back with lua_getfield and lua_touserdata. That ties the hook to the state, not the process, and needs no global setter. The alternative of keeping the static and passing it in at each call still leaves one hook per process, so the registry is the better fit. ShowForm therefore needs the lua_State, and both callers, FormShow and ShowLastForm, pass L. Two cases must give the "no desktop window" error: no entry in the registry, where the pointer is null, and an entry holding an empty function. The bare code 5 becomes kErrInvalidProcedureCall. host.shown is set before the call, as before, so ShowLastForm does not show a form a second time.

I still need to check who stores the entry when a state opens, and that the object it points to lives as long as the state. I also need to check that errors from the public show call, and errors raised while the window runs, still reach the script as HostError now that the local catch and ThrowPending are gone. Tests should cover the error when no show function is set, two states calling their own show functions, and a form that is shown only once.